Stopping a serial link right after flushing throws away output the device has already accepted but the host has not yet read. A graceful stop should give that output a bounded chance to leave before the device closes. Separately, the link's outbound stats can count a frame twice, or miss it, when the snapshot is taken while frames are being written. Each snapshot should be internally consistent.

SerialLink::Stop currently calls endpoint_.Stop(), which joins the I/O thread and closes the descriptor at once, so bytes still sitting in the device are lost. I want Stop to close the device only after what it accepted has drained, with a hard limit so that a host that stopped reading cannot hang Stop. The endpoint's stop sequence stays as it is, and only the close step changes. I'll factor that sequence into a templated StopAndClose that takes the close action. The plain Stop passes CloseFd, and a drain-aware variant closes through CloseFdAfterDrain with a timeout. SerialLink keeps the limit as a constant and documents it on Stop.

GetStats currently reads pending_frames() first and frames_written() second, and then takes dropped_out from DroppedOut(). Because those reads happen at different moments, a frame can be counted twice. I'll take a single consistent Accounting snapshot per outbox instead, and sum the control and data outboxes. pending, written, dropped and discarded all come from that snapshot. Door and degrade refusals happen before a frame enters either outbox, so reading them separately loses nothing. A test should hammer Account() from a monitoring thread while another thread enqueues, drains partially and clears. It should check that the counted total always falls between the number of frames given before the snapshot and two more than the number given after it, and that it matches exactly at the end.